Clicking inside the text editing area of this text input control does not reach the control's own click handling. Users expect clicks on the editable text, whether it is the multi-line or the single-line variant, to trigger the same click behaviour as clicks elsewhere on the control.

The constructor picks between a multi-line QPlainTextEdit (plain_) and a single-line Line widget (line_). It adopts the chosen one and connects cursorPositionChanged, selectionChanged and text-change signals to caretMoved and widgetEdited. Nothing routes mouse clicks from the inner widget back to the wrapper. The inner editor probably consumes the press itself, so the wrapper's click logic never fires when the user clicks on the text. I'll call a helper, forwardClicks, which probably installs an event filter or similar and still needs checking or writing, at the end of each branch.

For the plain-text case the target has to be plain_->viewport() and not plain_. QPlainTextEdit is a scroll area, and mouse events go to its viewport, so a filter on the outer widget would miss them. QLineEdit gets its mouse events directly, so line_ itself is right. Forwarding must not swallow the event, or caret placement and selection stop working. Tests should click inside both variants, check that the wrapper reports the click, and check that the caret still moves to the clicked position.